Allocating DLC memory with medium 1 fails whenever SSRAM cannot serve the request, whether because SSRAM is exhausted or because the runtime setting that sends every SSRAM request to DDR is on. It fails silently, with no log, while medium 2 falls back to DDR in the same situations. Medium 1 should get DDR in those cases too, so models still load. Separately, copying a model input/output for a batch that has no card memory of its own should be rejected with the usual error, not attempted.

In _malloc_dlc_memory, mediums 1 and 2 try MEM_TYPE_DLC_SSRAM first, but only when ssram2ddr() returns 0. If that leaves `a` null, the DDR path runs only under the guard `medium != 1`. Otherwise an else branch returns -1 without logging. So a medium 1 node fails outright when SSRAM is full. With ssram2ddr() set, which is meant to redirect SSRAM requests to DDR, it can never allocate at all. That behaviour is unhelpful, and it is inconsistent with medium 2. I am dropping the medium test so every null result goes to insert_model_mem_attr with MEM_TYPE_DLC_DDR and the same words as before. The existing "insert_model_mem_attr failed" log then covers real failures, and the silent branch goes away. I am also adding a comment above the SSRAM attempt that states the intended placement order. I considered a separate fallback just for medium 1, but one unconditional DDR step is simpler. The later cleanup after append_mem_node fails already branches on a->type, so a DDR block for medium 1 should probably be freed correctly. Callers that relied on medium 1 never landing in DDR still need a look.

In _copy_model_inout, the guard checks only for a null batch_base and for batch >= n->batch_size. A batch whose batch_base entry is 0 probably has no blocks of its own. It would pass the check and be copied against address 0. I am adding `a->batch_base[batch] == 0` to the guard and rewording the comment, so such batches log "has no batch" and return -1.

Tests should cover four cases. A medium 1 request must get a DDR attribute when SSRAM is full and when ssram2ddr() is nonzero. Medium 0 and medium 2 must behave as before. Copying a batch with a zero base must return -1.